Saving over an existing file currently swaps in a new file that keeps only the old permission bits. The owner and group are lost. Hard links to the old file are broken off. A read-only file gets replaced just because its folder is writable. A save should keep the replaced file's owner, group and mode. It should refuse a file the user may not write. It should leave other hard links still naming the saved content.

Right now CommitTempFile only calls fchmod with SavedFileMode(target), which is the earlier file's mode bits or a new file's default. It then links or renames the temporary file into place. Renaming gives the destination a fresh inode. The owner becomes whoever saves, other hard links keep the stale content, and writability of the file itself is never checked, only of the folder. I will open the earlier file for writing before committing, through a helper in a new writable-target header. A file that may not be written then fails with EACCES and is not replaced. I will fstat the temporary file and fchown it to the earlier uid and gid when they differ. fchmod has to come after fchown, because fchown clears the set-user-ID and set-group-ID bits. When fchown fails, as it does for an ordinary user who cannot give a file away, or when st_nlink is above 1, renaming would lose something. In those cases I copy the finished content into the earlier inode instead. That copy is not atomic, and the header comment must say so.

The copy back needs to read the temporary file, so CreateTempBeside must open it O_RDWR, and its doc changes to match. The earlier stat has to be kept for the named-temp fallback path as well. CheckOutputPath should report an unwritable existing file up front, and WriteMorphFile should run that check before encoding. Tests should pin down the following: the owner, group and mode survive; a second hard link sees the new content; a read-only target fails with EACCES and stays unchanged; and no temporary file is left behind.